Renaming a non-empty folder on the phone so that only its letter case changes (for example "Photos" to "photos") goes through the copy-based move. The phone treats both spellings as one name, so the copy lands in the folder itself, and removing the old spelling then takes the whole tree with it. Case-only renames of non-empty folders should work. When they cannot complete, the folder must survive, ideally under its old name.

When RenameFileFolder gets ECONA_FOLDER_NOT_EMPTY for a folder, it calls MoveTreeByCopy with oldName and newName under the same phoneFolder. That is fine when the names really differ. When they differ only in case, the phone sees a single name, so the target is the source. The copy is a copy of the folder into itself, and the removal of the old spelling deletes everything. The fix is to test EqualsNoCase(oldName, newName) at the call site and send that case down a separate path, which is why the Utf header is needed there.

The new RenameTreeCaseByCopy does the move in two steps through an intermediate name. I take that name from NewTransferName() with its first character dropped, so that if the tree is ever stranded there, a listing still shows it. I would rather reuse MoveTreeByCopy twice than teach it about case, because its "copy did not arrive whole leaves the folder as it was" behaviour then applies to each step. If the first step fails, nothing has moved and I return at once. If the second step fails, including after a cancel, I move the tree back to oldName with no dialog, so a second cancel cannot interrupt the recovery. Either way I return the second step's result, so the caller's error handling, such as the STATUS_NO_MEMORY logging, stays unchanged. The log says whether the tree is whole under its old name or left under the intermediate name, and gives its path.

A test should pin down that a case-only rename of a non-empty folder keeps every file and ends under newName. It should also cover a failure or cancel in the second step that leaves the tree under oldName, and a failure of the move back that leaves it under the intermediate name.